A thread's waits do not always run with the thread's own signal mask. Today, if a program changes a thread's mask after that thread's first runtime call, its later waits keep the old mask until the program calls `zelt::signal_mask_changed()`. A program that forgets this, or cannot call it (for example from inside a signal handler), ends up with signals blocked or open at the wrong time. Every wait should instead run with the mask the thread has at that moment, including a handler's mask when the wait is made from a handler, with nothing for the program to report. A close must still end the wait whatever that mask is.

Right now the runtime takes a thread's signal mask at its first call. The existing test says so: the waiter blocks SIGUSR2, makes its first call ("its mask is taken"), opens SIGUSR2, and then has to call `zelt::signal_mask_changed()` before its wait sees the open mask. The contract comment in the in-flight code says the same: the host may change masks at any time, and its waits follow once it says so. So the mask a wait uses is a cached copy, and the cache is only as fresh as the host's last notice.

That breaks in two ways. The first is ordinary forgetfulness: a host that opens a signal and does not report it gets a wait during which the signal stays blocked. Its handler then runs only after the wait ends. The second is handlers. When a handler runs, the kernel has already added the handler's own signal and its sa_mask to the thread's mask, and it restores the old mask on return. A wait made inside the handler using the cached mask would open the handler's own signal for the length of the ppoll. That signal could then re-enter the handler in the middle of the wait, which a handler without SA_NODEFER never expects. A notification call cannot fix this: the mask changes on entry and exit with no host code in between. The only correct source is the thread's mask as it is at the wait.

So I'll drop the notification model and read the mask at each wait. The ppoll mask is probably that mask with the wake signal removed. The wake-signal notes already describe the runtime as never blocking the signal outside its own system calls, with a blocking call opening it for itself. This costs a mask query per wait, which is small next to a blocking call, and it removes a piece of per-thread state that had to be kept coherent. Whether `signal_mask_changed` then stays as a no-op or goes away needs a look at its callers and the public header. Either way this test must stop calling it. The contract comments in the in-flight code and in this file's header need to say that a wait takes its thread's mask as it is then, a handler's in a handler.

The existing test becomes the plain case. I'll keep the same sequence but remove the notification, and rename it from MaskChanged to MaskAtEachWait, since nothing changes from the runtime's point of view any more. It must still show that a SIGUSR2 sent during the wait runs the program's handler during the wait.

The new case puts a wait inside a SIGALRM handler. The handler saves and restores errno. It tracks depth and the deepest depth seen. On its first run it raises SIGALRM at its own thread, which stays pending because the handler's mask blocks it, and then waits 10 ms on a pipe nothing is written to. A handler must not allocate, so the interned "wait" id, the IO value and the float limit are all made in the test beforehand. The thread opens its mask and makes an ordinary first call (nread) so the handler's call is never the thread's first. It then raises SIGALRM and yields until the handler has run twice.

The test should pin down exactly two runs and a deepest depth of 1. Two runs show the raised signal was delivered once the first handler returned. A depth of 1 shows it was not delivered inside the handler's wait. Saving and restoring the old SIGALRM action keeps the test from leaking into others. Together with the existing MaskAtTheWait cases, which show a close ends the wait under any mask, this covers both directions: the wait opens what the thread has open, and opens nothing the thread, or its handler, keeps blocked.